The sample track layouts that the contact sheet draws are a private, hard-coded list inside the contact sheet class. Other code, such as tests that check pieces join up, cannot reach them. The samples should be one shared set that the contact sheet and any other code can use.

Right now ContactSheet holds a private nested Sample struct with a title and a list of comma-separated code rows. It also has a static samples() that returns the seven layouts, from "Club circuit" to "Kerbed area". drawSamples loops over samples() and hands each one to track(). Because the struct and the list are private, nothing outside the class can reuse those layouts. For example, other code can't check that neighbouring pieces in them have matching edge profiles, now that edge profiles exist for catalogue pieces. I'll move the data into its own SampleLayout type with a static all(). It keeps the same title and rows fields, so the body of track() still works unchanged.

In the header I can replace the Sample struct with a forward declaration of SampleLayout. QStringList is then no longer needed there. The .cpp file includes the new header. The layouts must come across exactly as they are so the contact sheet picture doesn't change. A test should iterate SampleLayout::all() and check two things. First, every code in every row is known to the catalogue. Second, every row in a layout has the same column count, since track() takes the column count from the first row.